The step replay's state is spread across the execution window and a shared trace-selection interface. The window caches trace selections per slot, the start selection and a replaying flag, so the GUI and the command-line replay each re-implement bookkeeping. The trace window should just hand out its text and selection in characters.

Today TraceWindow inherits a TraceSelection interface. It overrides text() as a std::string, plus separate selectionStart(), selectionLength(), select(start, length) and focus(). StepReplay pokes through that interface, and ExecutionWindow keeps replayStartSelection_ and a selections_ vector, with length -1 meaning unknown. It also resets machine.replaying by hand and rebuilds missing selections in traceSelectionAt. I want the replay object to own that history and take the trace as plain values. So the trace window stops being an interface implementation and offers text() as Text (decoded from UTF-8), selection() as a TraceRange, select(TraceRange) and focus(). All positions are in characters, not UTF-16 units.

The callers have to follow. ExecutionWindow holds a TraceWindow& and a Replay built from the machine, and passes text() and selection() into forward(). The CLI replay command passes a Text and a TraceRange instead of a string-backed selection. Tests should pin down that selection() and select() convert correctly when characters need surrogate pairs, with start and length staying in characters.